When a custom crop frame cuts through the page instead of enclosing it, the pipeline should return the whole frame unchanged rather than the strip of page inside it. A data source narrowing a request's area relies on receiving exactly that part of the picture.

CustomCropComesFirst checks only a frame that holds the whole page. For that case the result keeps the page's aspect, so the page is found inside the crop. The data source now asks the window to look for the page in a narrowed area, given as whole percents. The window passes that area on as the camera's custom crop. The data source then decides whether it got that area back by comparing the picture's size in mm with the area, within a small tolerance. If so, it cuts the request's area out using the search area's corner as its origin. When the frame cuts through the page, the detector probably finds only a strip of page edge. That strip's size no longer matches the area, so the search area's corner is not used as the cut's origin.

The test pins the wanted result. With customCrop set to {0, 0, 50, 100}, the output is exactly one image. It is 480 by 720, identical pixel for pixel (NORM_INF of zero) to that rectangle of document_. I reuse the same options object and fixture so the existing whole-page check stays beside it. What the pipeline does with a frame that merely touches the page edge still needs a look.